The flat core and platform header folders have been split into subfolders: core into database and session, platform into widgets and system. This goods-modification test file still includes the old flat paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This test file covers saving the goods modification window, its opening stock and number rename, and the quick goods add. It includes apppaths.h, db.h, dberror.h and session.h straight from core/, and currencyedit.h and messages.h straight from platform/. Those headers now live deeper. apppaths, db and dberror sit under core/database. Session sits under core/session. The currency edit widget sits under platform/widgets, and messages sits under platform/system. As long as the test includes the flat paths, the build fails on missing headers.

I only rewrite the include paths. The masterdata and tests/common includes stay as they are, and so does any code that uses these headers. I could add compatibility forwarding headers at the old paths instead, but that would keep the old layout alive. Other test and source files probably need the same fix. I'll grep the project for the old flat include paths. There is no behaviour to pin down here. Success means the test compiles and links, and its existing cases pass unchanged.